Every window that shows or edits rich text prepares its views and editors on its own. Each one sets its own frame, margins, background colour, undo limit and cursor, recolours text on its own, turns web addresses into links on its own, and moves the caret on its own. As a result the viewers and question editors drift apart in look and behaviour. I want one shared place in the application's helper routines that prepares a viewer or an editor the same way everywhere. It should also apply a colour scheme, recolour text, build choice tables, link addresses and move the caret, all from the widget itself.

The shared helper header today holds process, file and window-bounds routines, and it stops short of rich-text widgets. The document-level work already exists: LinkUrlsInDocument, LinkUrlsInParagraphs, a RecolorRichText that works on a document and its style, a MakeChoiceTable that takes a TRVStyle, and an ApplyColorScheme that returns a background colour. Each caller still has to pull out the document, run the routine, load the result back and keep the caret in place. I am adding widget-level wrappers, declared against forward-declared TRichView and TRichViewEdit so the header does not have to include the widget headers.

The setup routines fix the look in one place. A viewer has no frame, uses the window colour, has margins of 10 on the left and right, 8 at the top only when asked, and 0 at the bottom. A plain editor gets margins of 2, 2, 2, 1 and undo. A question editor has no frame, margins of 3, 3, 3, 0, is editable, has undo, and shows the arrow cursor when asked. The editors that change the document all go through one internal helper. It saves the caret position, edits the document, reloads it and restores the caret. The helper returns early when there is no editor or no style, and the other routines except MakeChoiceTable also guard against a null widget.

I am also moving SearchTextInRVF, FindTextInScrambledRVF and AddExhibitsToPreview out to the model, because model code uses them. Tests should check the margin values, that the caret stays put after linking or recolouring, and that each routine does nothing when given a null widget.